The layout reader crashes instead of reporting an error when a layout nests lists or collections very deeply. A text such as a property followed by tens of thousands of opening parentheses overflows the stack, because only nested objects are limited today. I want one nesting limit of 64 levels that covers objects, collections and lists counted together, with the root object as the first level. Anything deeper should be rejected with an ordinary read error naming the line where the excess level opens. Sixty-four levels must still read. The header documentation should state the limit.

Today the parser is recursive descent. ParseObject takes a depth, starts at 0 from ParseLayout, and fails with "Objects nested too deeply" once depth exceeds 64. That allows 65 nested objects. ParseValue, which handles lists in parentheses and collections in angle brackets, carries no depth. For a list it calls itself for each element. For a collection it calls ParseProperties for each item, and that calls ParseValue for each property. Input like "L = (((((..." therefore recurses once per parenthesis with nothing to stop it. Alternating collection items holding collections does the same. Enough of them exhausts the stack and takes the process down, so the caller never gets an EReadError with a line number.

The fix is to thread the depth through the value path as well. ParseProperties and ParseValue each gain a depth parameter. ParseObject passes its own depth when it parses its properties, both before and after its children. On '<' and '(' the value parser checks depth + 1 and then passes depth + 1 inward. Scalars and other leaf values add no level. I'll put the check in one small helper, used by ParseObject and both value cases, so the limit and its message exist in exactly one place. The message becomes "Nesting deeper than 64 levels". lx.Fail prefixes it with the line.

I considered giving lists, collections and objects separate counters, because the existing object check suggests that shape. Separate counters would still let the kinds stack on top of one another, and the recursion cost does not care which kind of bracket opened a level. One shared count bounds the total stack depth directly and gives users a single rule to learn. Rewriting the value parser iteratively would also remove the overflow, but it is a much larger change than the problem needs, and objects would still recurse.

The counting convention needs care. I'm changing ParseLayout to start the root at 1, so "level k" means k constructs are open, and the check is "depth > 64". Sixty-four nested objects then read and the 65th fails, which is one fewer object than the old code accepted. That tightening is deliberate, so the limit means the same thing for every kind. The check runs while '<' or '(' is still the current token, before lx.Next(). That way the reported line is the line of the bracket that opens the 65th level, not the next token. In collections, each item's properties sit at the same level as the '<', so a nested collection inside an item is one level deeper.

The header comment describing the format should gain a sentence saying that objects, collections and lists nest at most 64 deep, counted together. Any other callers of ParseValue or ParseProperties would need the new argument. I believe they are all inside this file, but that is worth a quick check.

Tests should pin down the exact boundary and line for each shape. A root with 63 nested parentheses reads, and 64 fail on line 2. Sixty-four objects read and a 65th fails on line 65. Collections nested to the limit read. Hugely deep inputs of about 100000 openings, as lists, collections, objects, alternating lists and collections, and objects followed by lists, all produce the error on a computed line rather than crashing. The mixed cases are what prove the count is shared.